Message boxes and input boxes open too narrow for their title bar whenever the program has a display name. The desktop shows that name after each window's caption, so "Invalid Password" shows as "Invalid … estrine" and the designer's "Host Name" input box shows as "Host N…strine". The current widening only measures the box's own caption, and it only works for message boxes, not input boxes. Both kinds of box should open wide enough to show the whole caption as the desktop shows it, program name included, beside the window icon and buttons.

Today WideEnoughForTitle takes a QMessageBox. It casts the layout to a QGridLayout and adds a fixed-width spacer spanning the grid's columns. The spacer's width is the bold title-font advance of box.windowTitle(), plus four title-bar-sized slots for the icon and buttons, plus two average characters. That leaves two gaps. First, the desktop appends the program's display name, so the text actually shown is longer than windowTitle(). Second, an input box has no grid layout, so it can't be widened at all.

For the first gap I'd add a ShownCaption helper that mirrors what the desktop shows. If QGuiApplication::applicationDisplayName() is empty, equals applicationName() (Qt's fallback when none was set), or is already the end of the caption, the caption stays as it is. Otherwise it becomes "caption — program", or just the program name when the caption is empty. The width is then measured on that string.

For the second gap I'd widen the parameter to QDialog. Message and input boxes size themselves from their layout when shown, so setMinimumWidth alone probably gets overridden. The room has to go into the layout. An input box builds its layout lazily, when its size is first asked for, so I'd call minimumSizeHint() before looking at box.layout(). A grid keeps the existing spanning spacer. A vertical QBoxLayout (TopToBottom or BottomToTop) gets the spacer added at the end. Any other layout, including a horizontal one, or no layout at all, gets the spacer deleted and falls back to raising minimumWidth. The header comment and the declaration change to match.

Tests should pin down several cases. With no display name, the old rows still fit. With display name "Kestrine", "Invalid Password" must fit "Invalid Password — Kestrine". A caption that is already "Kestrine" must not get doubled. A desktop-level check should drive a real failed admin login and a designer input box, and confirm that each box is at least as wide as its shown caption needs.